The transport contract tests are formatted for a narrower line width than the rest of the code now uses. Short lambdas, one-line helpers and `EXPECT_TRUE(...) << message` statements are broken across several lines even though they would fit on one. This pads the file, makes the typed tests harder to scan, and leaves it out of step with the other sources that are being reformatted in the same pass. The file should follow the current formatting settings so that running the formatter leaves it unchanged. Test behaviour must not change at all.

Today the fixture's constructor passes the "closed" callback as a three-line lambda, `startsWith` is a three-line member function whose body is a single `return text.rfind(prefix, 0) == 0;`, `BulkSendReachesThePeerAndItsAnswerComesBack` sets `onConnected` through a three-line lambda wrapping one `EXPECT_TRUE`, and `NextSocketsGetNoneOfAClosedOnesEvents` splits an `EXPECT_TRUE(startsWith(...))` from its `<< errorText()` continuation. Each of these fits within the wider column limit the other files are being reflowed to; for example, the Winsock `WSASocketW` call and the headless `writeFile` call are joined onto single lines. The wrapping here is just leftover output from the older settings.

I only want to reflow these spots, with no edits to logic. The lambdas keep the same captures and bodies. `startsWith` keeps its signature and `const`. The assertion messages stay attached to the same assertions. I am not renaming anything or tidying the helpers, because mixing semantic edits into a formatting pass would make the pass harder to review and harder to trust. I will let the formatter decide each join rather than pick them by hand, so the file ends up exactly as the tool produces it. That matters more than any single line's look.

The main care point is that joining a `<<` continuation onto its `EXPECT_TRUE` line must not change which expression the message binds to. It binds the same way either way. A brace-initialised callback list is also easy to break with a stray edit, so the fixture constructor needs a look after formatting. No new test is needed. The existing typed tests are the check, and they should compile and behave exactly as before on every transport they are instantiated for. I also want a formatter run in check mode to come back clean for this file.